QXRecordFormatObj carries its own full copy of the parameter accessors. These are the count, name, style and index lookups, the numeric style and accuracy, and the typed value get/set by index or universal name. It duplicates the shared record-parameter code. Formats should reuse the shared accessors so both stay consistent and new behaviour lands once.

Today QXRecordFormatObj hand-writes GetParamsCount, GetParamName, GetParamStyle, GetParamIndex, GetParamIndexByUnivName, the NumStyle/Accuracy pairs and every typed getter and setter. The by-name overloads all forward through GetParamIndexByUnivName, and the object keeps a mutable FieldNameCache. Values go through a DefaultsSource that is private to the format's source file and wraps TFormatHandler's field defaults. The plan is to derive the class from TRecordParams<QXRecordFormatObj, TFormatBase, DefaultsSource>, which means the format's header has to see DefaultsSource.

So DefaultsSource moves into this header next to the record-handler source, and the header includes TFormatHandler.h. Keeping a second copy in the .cpp would risk a duplicate definition, so the cpp copy goes. The format keeps GetParamLocalizedName, AddParam and DeleteParam. DeleteParam still clears mNames, so the template probably provides that member, and I need to check that. Tests should pin down by-index and by-name reads and writes of defaults. They should also check kNoParam handling and that numeric style and accuracy each keep the other's value.